The contract register slows down and grows heavy once the contract file gets long, because opening the list reads every value of every row up front. A data set should keep only a window of rows read and fetch the rest when needed. Whatever does that, a register with thousands of contracts must behave exactly as before. Every contract appears once, in stored order, with its own values. The current contract is the one chosen when the register opens. A name typed into the grid lands on that contract's stored row and on no neighbour.

Today TQuery::DoLoad steps through the whole statement and, for each result row, takes the row id and then copies every selected column into the TRecord. A register query over a large tavo3.DB therefore holds every contract's values in memory before the grid shows anything. The plan is to keep only the row id per row at load time and read values by that id when a row is touched. The other data sets already have a notion of how many rows they keep read.

Reading lazily only makes sense when every column can be found again from its stored row. That means the query is live, every column has a declared type, and every column has an origin. An expression's value, or even its type, is known only by running the statement, so such queries keep loading eagerly. I am gating it with an explicit switch on TQuery that can only change while the query is inactive. That way I can enable it where the register opens, rather than changing every query in the program at once.

The risk is all in positions. Rows outside the kept window have to be read back correctly, and in stored order. Writing back by row id after an edit must hit the right contract. After Post, the cursor and the cached values must agree with what was stored. I also want to check what the grid's Chosen and Listed helpers see when the register opens on the last contract, which is far outside any initial window.

The test for this is a register test with a much longer file. A derived fixture appends 6000 rent-out contracts after the existing ones, each with its own number and customer name, in one write batch so setup stays quick. That count should be well past what a data set keeps read. I will confirm the actual window size rather than assume it.

The test first opens the register on the last contract. It checks that this contract is chosen and that the grid's last two visible rows are the last two contracts. It then walks Query1 from First to Eof and compares the full list of numbers with the existing rent-out numbers followed by the new ones. It also spot-checks names at the front and in the middle. These checks fail if values are copied from the wrong row or the walk skips across a window boundary.

The edit part opens the register on the second-to-last contract and finds its grid row. It clicks the name column, types a new name and presses down to post. The stored row must carry the new name, and its neighbours on both sides must keep theirs. The chosen row must move to the last contract, and the query must be back in browse. Stepping back with Prior must show the new name, which proves the read-back after the write is fresh rather than stale. The test needs std::find, so I add the algorithm include.